The loopback tests spell out the store file names "korvo-auth.json" and "korvo-sync.json" as string literals in many places. Other suites repeat them too, so renaming a store means hunting down copies, and the tests can drift from what the app really opens. The checks that a second desktop callback opens no folder picker also just sleep for 700 ms and then count pickers. That is slow, and it proves nothing if the machine is busy. The tests should name the stores the same way the app does, and every "nothing happened" check should wait on a real condition.

Today the loopback tests open stores with `store("korvo-auth.json")` and `store("korvo-sync.json")`, and they build file paths as `running.data_dir() / "korvo-auth.json"`. The app must open stores under the same names, but nothing ties the two together. I want one definition of each store file name that the app and every test suite include. Then a rename is one edit, and a typo fails to compile instead of quietly reading an empty store. The tray and store-file suites use the same literals, so they move over in the same step, and they will include the same header.

The timing problem is in two places. In `DesktopCallbackStoresTheTokenAndAsksForAFolderOnce`, after the second callback, the test sleeps 700 ms and then expects exactly one picker. In `FolderPickerStartsUnlessAFolderIsChosen`, the cases that expect no picker also sleep 700 ms. The cases that do expect one already wait with `test::eventually` until `lib::sync_folder_picker_running` is false. A sleep is a guess. If it is too short, a late picker slips past the count. If it is long, every run pays for it.

`lib::sync_folder_picker_running` is a better barrier, and the flood test already relies on it. The callback decides whether to start a picker before it sends its answer. By the time `from_service` returns, a picker is either running or will never start. A picker that did start stays running until it has asked the backend for its dialog, and asking is what the backend counts in `folder_pickers()`. So once the flag reads false, the count is final. A stray picker would already be counted, so the test would fail as it should instead of passing early. In the folder-picker loop, I move the wait out of the `if (c.picker)` branch so that every case ends on it. The picker cases still call `wait_folder_pickers` first.

I considered two other ways. A longer sleep would only make the tests slower. A test-only hook that reports "callback finished" would add an API for the tests alone. The running flag is already public and already used this way, so it is the smaller change. One edge case matters: `hold_folder_pickers` would keep a picker running for good. Only the flood test holds pickers, and it releases them before it waits, so the new waits should not hang. If a picker ever failed to finish, the `ASSERT_TRUE` around `eventually` would fail clearly rather than hang.

The comments need updating too. They should say why the wait is enough: the callback decides before it answers, and a picker it started runs until its dialog has been asked for. That way nobody puts a sleep back later. The e2e suite has the same kind of one-second sleeps, and they probably deserve the same treatment with conditions that fit there. The tray suite's direct checks of a JSON-string helper can instead go through whatever single reader of the saved token the app uses. That needs a look on its own.

The tests should keep pinning down the same things. The first callback stores the decoded token and opens one picker with the Spanish prompt. The chosen folder lands in the sync store. The saved auth file holds the token. A second callback replaces the token without a second picker. Cancelling stores "skipped". An empty token is still stored as a token. Only the synchronisation changes, not what is asserted.